When a report sets up header rows on its grid after the document has opened, the selection stays where it started, at the top of the grid inside the merged header rows. It should begin on the first data row. A selection the user has already chosen must stay where it was put, even if the header rows change afterwards.

Today `restart` resets the cursor to a default `GridCursor` when the grid is set or its content is replaced, and nothing moves it again unless rows or columns are inserted or removed, which goes through `clamp`. A report that calls `setFixedRows` later therefore leaves the active cell inside the header. Fixing it in `restart` alone is not enough, because the header rows arrive after it runs. I track whether the selection is still unchosen: `restart` marks it fresh and `setSelection` clears that mark. `setActiveCell` and `select` probably both go through `setSelection`, but I still need to confirm that. I listen to the grid's `changed` signal rather than a fixed-rows signal, so any later reconfiguration is caught.

When it is fresh, settling does nothing if the active row is already at or below `fixedRows()`, or if the grid has no data rows. Otherwise it places a single cell at row `fixedRows()` and clamps the column to at least 1 where the grid has more than one column, then emits `selectionChanged`. Settling leaves the mark in place, so headers that grow again still move an untouched selection. The test sets two fixed rows on a 6 by 5 grid with auto redraw off and refreshes. It expects row 2 and area {2,1,2,1}. It then chooses cell (0,3), sets three fixed rows, and expects row 0 to be kept.